The buffer-size computation in the strided-slice fix8b path can produce a wrong byte count when the input is in 4N store mode and the output batch is large. `4 * ceil4(o[0])` is evaluated in 32-bit int, so it can overflow before being widened to u64. This can undersize the scratch buffer. The size should be computed correctly across the full range of shapes.

In `nodechip_stride_slice_fix8b`, `out_bytes` multiplies `4 * ceil4(o[0])` in int arithmetic and only afterwards casts the result to u64. The later factors `o[1]`, `o[2]`, `o[3]` are each cast to u64 first, so only the batch term can overflow. When that term wraps, the cast to u64 happens too late, and the buffer size reported through `buffer_size` can come out too small or strangely large. I could cast the whole ternary differently or change `ceil4`'s return type. Casting `ceil4(o[0])` to i64 before the multiply by 4 is the smallest fix and leaves `ceil4` alone. It also matches the space2batch, batch2space and tile code, which get the same treatment.

The `s4[0]` term in the 4N branch already casts to u64 before multiplying, so it needs no change. The non-4N arm returns `o[0]` as int and is promoted to i64 through the ternary, which is fine. A test should use a 4N input whose output batch is close to INT_MAX/4 and check that the reported buffer size equals the exact 64-bit product.